Today the VLAN-Verwaltung tab is mostly a stub. Clicking a column header in either grid, right-clicking into a grid, or double-clicking a VLAN row only logs that the command is not available. The VLAN grid also shows no change colours, even though the tab's hint promises green for new, red for deletion and yellow for renames or changed port assignment. I want the VLAN grid to work like a real editor. Rows should show the planned changes in colour and be sortable by column. A double-click should open a dialog where the VLAN's name and its untagged and tagged ports can be set. Each grid should have a column show/hide menu on a right click, and the tab caption should show the VLAN count.

Right now the header clicks and the double-click on VlanGrid go through Guard to handlers that only report the function as unbuilt. The right-click lambda runs FColMenus[i] when that menu is non-empty and otherwise calls NotAvailable("Spalten ein-/ausblenden"). Since nothing fills those main-menu submenus, the user always gets the message. VlanGrid is built by AddGrid from the captions with no model of its own, so there is nothing to colour and nothing to sort by.

First, the VLAN grid gets its own TGridModel, kept in FVlanModel. RefreshVlanGrid refills it in sort order and records each row's change kind in FVlanRowKind. A TGridDelegate then calls DrawVlanCell to paint the fill under the text, and that call goes inside a try/catch so painting never throws into Qt. For the double-click I need SelectedVlanRow, which returns -1 when nothing is selected, and SelectedVlanId, which refuses when there is no selection. EditVlanMembers fills the members dialog and turns its ticks into wanted port changes. SelectVlanRow re-selects the row afterwards, or does nothing if the grid no longer shows that VLAN.

For the columns, one BuildColumnMenu(parent, gridIndex) fills both the main-menu submenus and a separate FColPopups[i] context menu per grid. A QMenu can be exec'd from more than one place, but a dedicated popup parented to the grid avoids the empty-menu fallback completely. GridByIndex maps 0 and 1 to the two views. CycleSort steps through ascending, descending and unsorted, and a different column starts at ascending. UpdateColumnHeaders redraws the captions from FHeaderCaptions, adding the arrow to the sorted column.

The test that expected "not available" for header clicks, right clicks and the VLAN double-click has to lose those cases. The tab caption changes to "VLAN-Verwaltung (0)" on an empty stack. New tests should pin down the sort cycle, the per-grid context menu, the row colours and the members dialog's locks.